When a build fails after the tool has had to create the output location, it should leave nothing behind. Today only the innermost folder is removed again. If the output path needed several new parent folders, those parents stay behind, empty. Every folder the build created should go again.

Two other cases need test coverage. If one of the five data folders cannot be replaced, the build must fail and leave the output folder exactly as it was. Sources saved by a spreadsheet, which can contain blank rows, must still read back correctly.

At present `StagingFolder` only remembers whether it created the output folder, in the boolean `m_createdOutDir`. `create()` calls `QDir().mkpath(m_outDir)` and sets the flag when the folder was missing. `discard()` then calls `rmdir` on `m_outDir` alone. `mkpath` can create a whole chain of missing parents, though, and a failed build removes only the last link. The parents the tool made stay on disk, empty.

The fix is to remember how far up the creation went. Before calling `mkpath`, I walk up from the absolute output path while the parent does not exist. That gives the outermost folder `mkpath` is about to make, which I store as `m_createdFrom` in place of the boolean. In `discard()` I start at the absolute output path and `rmdir` each folder in turn, moving to its parent. The loop stops once a removal fails, once it has removed `m_createdFrom` itself, or if the path no longer lies under `m_createdFrom`.

`rmdir` only removes empty folders. If something else has put a file in one of them meanwhile, that folder and everything above it stay. Since the walk begins at the output folder and only goes upward, the prefix check cannot wander into a sibling whose name merely starts the same way. I could have kept a list of every folder created. The single outermost path is enough, because everything between it and the output folder was made by the same `mkpath`. The class comment needs to say "folders" now, not "folder".

The rollback inside `commit()` needs a test too: a rename that fails should put back what was already moved. To force that, I pin the `sound` folder, the last of the five, so the other four are already swapped when it fails. Run as root, `chattr +i` makes it immutable, because permissions do not stop root. Otherwise I drop its write permission. A directory without write permission cannot be moved to another parent. The old folders are probably moved aside into the hidden staging folder, which would make that rename fail.

A small struct with a destructor undoes the pin, so the temporary directory can still be cleaned up even when a check fails. If neither kind of pin works on the file system, the test skips. Using `geteuid` needs `unistd.h`.

The test should pin down three things: exit code 1, an error that names the folder followed by ": cannot replace the folder", and a snapshot of the output folder identical to the one taken before the run. Each old folder holds a distinct file, so a folder that was swapped but never put back would show up in the snapshot.

I also extend `builtBankReadsBack` with an empty row and a row of bare commas, which is what spreadsheets tend to write. The planned sizes, answer order and ring positions the test already expects stay as they are. So blank rows are probably meant to be skipped without shifting the numbering.

A test for the nested-creation case, building into a path several missing levels deep and checking nothing remains, still needs a look to see whether one exists.